The end-to-end transcript test for zvfleet tries to give a stable order to a log written by several processes at once. It pulls debug lines, the debug-port report and the tool's mark out of place and lists them under an "(at any moment:)" block. That is a guess, and each new kind of line breaks it.

The test also has a "during TEXT FILE remove PATH" step that deletes a file while a real run is going on, which is a race.

The real-process cases should show only what they can show reliably. Log contents and failed writes belong in the in-process fleet cases, which are deterministic.

Today `fleetText(raw, bLog)` makes the output constant: times, dates and numbers are normalised, and each run of zvfleet event lines ("hh:mm:ss " plus a device) is stably sorted by device. When `bLog` is true, as it is for `show`, it does more. It picks out lines that start with one of four prefixes ("System Error: ", "Could not bind to the debug port", "zvfleet: DD hh:mm:ss expected:", "Dbg>"). It sorts them by kind, removes them from their places and appends them after an "(at any moment:)" line. The `run` path passes false and only gets the per-device grouping.

The trouble is that the regrouping only recognises the line kinds it already knows. A device's log takes lines from zvfleet's threads and from the zvloader children, and the order depends on scheduling. zvfleet probably writes more about the debug port now, since it keeps a note of who holds it in the temporary folder. Every such line would need another prefix, or the transcripts start to flicker. The in-process fleet cases now pin a process id of 4241 + n and the workstation bench-7, and they have an `unwritable PATH` step. So they can show a device's log line for line and deterministically. I will drop `bLog` and the whole floating-line block. `fleetText` will normalise and group event lines only, for both `run` and `show`. I will rewrite the header comment to send the reader to the in-process cases for logs.

I could instead add more prefixes, or sort a shown log as a whole. Adding prefixes keeps the guessing and grows with every message. Sorting everything throws away the order that makes a log readable. Neither beats moving the check to where the order is under control.

The `during ... remove PATH` step works the same way. It waits for TEXT in FILE and then calls `remove()` on a path while the real run goes on. Whether zvfleet has already appended, or reopened the file, by then is a race. Probably it was there to make a log write fail mid-run, which `unwritable` in the in-process harness now does exactly. I will remove the command's branch, the `removeAt`, `removeIn` and `removePath` variables, and the wait-and-remove block after the tool starts. The `during ... echo-replies` step stays as it is, with the same wait and `setEchoReplies`.

Some edge cases follow. Any case file that still says "during X F remove P" will fall through to the unknown-command failure, because the echo-replies branch needs `args[2] == "echo-replies"`. Those cases need a look and need to be rewritten or moved. Any expected transcript from `show` that holds an "(at any moment:)" block will change, and its floating lines will appear in file order. That is only reliable if the shown file is not a multi-process log, so such `show` steps probably have to go. `stable_sort` and `joinLines` are still used. `strlen`, `remove_if` and `remove()` no longer are, so I should check whether any include now serves nothing.

For testing, the e2e suite must still pass with the remaining cases, and event-line grouping per device must still hold for both console output and shown files. The log ordering and failed-append behaviour should be pinned in the in-process fleet cases, using the fixed process id and workstation. The platform test's coverage of the temporary folder, `platRemoveFile` and process liveness backs the lower layer that the port note relies on.